Renaming files in a folder whose file system ignores letter case still goes wrong in several ways. A change of case alone is only caught after a rename has already failed. A temporary name can clash with a planned name that differs only in case. Names the file system refuses are reported as generic file system errors rather than invalid names. When a file is stranded under a temporary name, the report does not say so, and the user cannot find it. Every rename should be planned with the folder's case rules in mind, and every failure should be reported accurately.

Today the executor runs a plan built purely on byte equality. A Direct move that fails with EEXIST is retried in moveDirect: if the mover's sameFile says both names lead to one file, the file steps aside to a temporary name and then moves on to the target. That recovery only works when nothing else interferes. The planner meanwhile has no idea the folder ignores case. Two rows whose targets differ only in case are not flagged as TakenByOtherRow, and a target that another row's source holds under a different case gets no dependency. So the order of moves can be wrong before the executor ever sees it.

I want the planner to decide this up front. renameFiles will ask whether the folder ignores case, using the mover and the current names, and pass that flag into planRenames. The plan stores it, and every comparison goes through a case-aware key: the source and target lookups, and the set of planned names that temporary names must avoid. With that in place, a case-only rename probably shows up in the plan as a row blocked by its own source, which the planner already routes through a temporary name. moveDirect's after-the-fact recovery can then go: a Direct move just reports whatever error it gets. That also lets FolderMover drop sameFile in favour of a simpler question about whether a name holds a file, which is what the case detection needs. I prefer this to keeping both paths, because a fallback that only works when nothing else is in the way hides planning mistakes.

stepAside currently returns a bare errno and invents EEXIST when no temporary name fits, so the caller reports TargetExists, which is misleading. I'll have it return an optional RenameFailure instead. No fitting temporary name becomes InvalidName. A non-EEXIST error maps through failureOf. Running out of attempts becomes FileSystemError carrying the last error. The ToTemporary branch then just pushes the failure if there is one.

failureOf should also map EINVAL and EILSEQ to InvalidName. The mover contract now says a refused name reads as EINVAL, and EILSEQ is what a file system gives for bytes it cannot store. In finishFromTemporary, the move back to the old name is currently discarded. If it fails, the file sits under a temporary name, so the failure should record that name, decoded for display, and be pushed only after the attempt.

The planner needs matching care. If the target is byte-identical to the source, it is not a move at all. If a target's key is held by a listed file that is not moving, that row, and every row waiting on it in a chain, fails with TargetExists rather than being attempted. The interface comment on move changes too: it must never replace a file that existed before the move began.

Tests should pin down several cases against a fake folder that ignores case:
- a case-only rename succeeding through a temporary name;
- two targets differing only in case, where the second is Taken;
- a target held by a staying file, along with its waiters;
- a refused name surfacing as Invalid;
- stepAside running out of attempts as FileSystem;
- a failed final move whose move back also fails, reporting the temporary name.

Injecting a fault into a specific call on a specific name is the cleanest way to reach the last two.